Sending a comment from the personal center page only knows "worked" or "failed". When the reply is an error but the server may in fact have stored the comment, the page still deletes the local copy and puts the text back in the bar, so the user may send it twice and the comment count can drift from the server's. The page should handle that outcome the same way the other comment pages are being made to handle it.

Today PersonalCenterViewController::sendComment calls PublicMethod::sendCommentWithParameters_responseBlock with a callback taking a bool and a reply string. On success it does nothing. On failure it shows the reply in an alert if the reply is non-empty, then locks the weak self. If the page is still alive, it undoes the comment through WorkCards::undoComment, restores the text into commentBar_ and reloads the work's row, found by its position in groupListArray_. The weakness is the binary outcome: a failure answer does not say whether the server kept the comment. Any error while the page is still alive wipes the local copy, even when the comment was really kept.

I will route the send through a shared comment-sending helper that the square, detail, profile and comment pages also adopt, so every page treats a send's ending the same way. I also hand it the bar's send button, or nullptr when commentBar() is absent, probably so it can reflect that a send is in flight. The callback gets an ending with held and server fields. If the comment was held and the server sent nothing extra, the local copy stands and I return. If it was not held, I undo the local comment. In either of those two remaining cases I show the server's count on the work. I do the undo and the count before locking self, so the shared work model is corrected even if the page is gone. I restore the text only when the comment was not held, then reload the row. The alert is no longer raised here, so the helper presumably shows it. Tests should cover four cases: held with no server data changes nothing; held with a server count updates the count and reloads without restoring text; not held undoes, restores and reloads; and a deallocated page still gets its model corrected.